The bearing check refuses allowable bearing capacities above 100,000 kN/m2, the same ceiling as typed allowable stresses. But that capacity is not typed. The bearing-capacity formula computes it from the body's width and the bearing layer, and a very wide body on sand legitimately gets millions of kN/m2. Right now the summary guard fails such a line and writes its limit as 0, and readers refuse it. So the summary, the results table and the bearing page stop agreeing on qa and on the verdict. The bearing line should accept any capacity a section within the extents can produce. Typed allowable stresses should keep their current bound.

In the check-line table, each row's limit_most caps the largest limit that row's line can carry. The bearing row (CHECK_BEARING, CV_MAX_REACTION against CL_ALLOWABLE_BEARING) uses STRESS_LIMIT, the same cap as the toe-pressure and shear rows. That cap fits stresses someone types into the conditions file. It does not fit a bearing capacity that the formula derives from geometry. A body 1,000 m wide on sand yields a qa in the millions. The guard then judges that sound result to be a limit no check can have. It fails the line, zeroes the limit and emits a message, and the pages disagree.

I won't raise STRESS_LIMIT itself. That would loosen the toe-pressure and shear lines too, and those limits really are typed. I also won't special-case bearing in the guard or in the readers. The limit is a per-row property, so the fix is a separate constant for the bearing row, BEARING_CAPACITY_MOST. I'll set it to HAND_OVER_MAGNITUDE_LIMIT, the bound on any number one program passes to another, because nothing a section within the extents produces can exceed what the hand-over can carry. The lower bound stays CHECK_LIMIT_LEAST. The comment on limit_most also has to stop saying the bearing capacity sits under STRESS_LIMIT.

Several other places follow from this. The tests assumed 100,000 for bearing and now expect 1e22. The "limit_most + 0.000001 is unsound" check breaks at that magnitude, because 1e22 + 0.000001 rounds back to 1e22 in a double. It needs nextafter. The reader tests should accept 22,801,485 and exactly 1e22 on the bearing line and refuse 1.0000001e22. The toe-pressure line (k 3) should still refuse anything just over 100,000. In the guard tests, a bearing limit of 2e22 fails the line, a toe-pressure limit of 200,000 still fails, and a bearing limit of 22,801,485 passes untouched. Negative capacities and 1e-300 are still refused.

Accepting these numbers brings its own problem: the summary's eleven-column value cell and eight-column limit cell can't hold a number in the millions. The summary writer will need to print overlong values in the legible form the check pages use. For factors that form cuts decimals (rounds down); for everything else it rounds. The "－" and "|…|" shear forms pass through unchanged.